The colour-key controls on the settings form are the button, its swatch and the five bracket lines hanging off the Transparent option. They are handled as loose pieces in two places. Design positions them with hard-coded coordinates, and ShowColorControls lists them again to toggle visibility. I want them treated as one unit, so that showing, hiding and placing the group cannot drift apart when one place changes.

Right now Design moves cmdColor and pctColor and calls PutLine five times with absolute twips for Line1 to Line5. ShowColorControls loops over its own initializer_list of the same seven controls to set Visible. The membership and the layout live in two separate lists, so adding a line means editing both. I'll give the form a small accessor, ColorKey, that bundles cmdColor, pctColor and the five lines into a ColorKeyControls value. ShowColorControls can then call Show(shown) on it. Setting pctColor.BackColor from Settings.TransparencyColor stays in ShowColorControls, and it still happens only when shown is true.

Design will call Place(240, 720) relative to the anchor, which is chTransp's position. That means Place has to rebuild the old absolute coordinates from that origin, so the old hard-coded numbers become offsets. PutLine must still stay available for Line6 and Line7, and I need to check where it ends up defined. The header needs the include and a declaration for ColorKey. A test should check that Place(240, 720) puts every control exactly where the old coordinates did, and that Show touches all seven controls.